The simulated market always answers a connection's session frame at once with a profile. So the fault tests cannot exercise a refused session, an unanswered one, or a delayed one. These are edges that reconnect and connect-timeout handling must survive. The session answer should be open to fault injection like order answers and close messages already are.

Right now the "ssid" handler in SimMarket::install takes the mutex, builds the profile message from balances_ and options_.currency, and returns the send action directly. Nothing between the market and the broker can touch it. The fault hooks already give SimFaults a say over order answers and close messages. I want a matching session hook that receives the incoming frame and the ready answer, and returns whatever should really go out: the answer itself, a refusal, nothing, or something delayed.

I'll build the answer under the lock and then release it before calling the hook. The fault side promises to stop or kill the run from the simulator's threads, never under its lock, so a hook that stops the run must not run while mutex_ is held. I copy fault_hooks() before calling. With no hook set, the answer goes out unchanged, so existing tests should behave as before.

A test should pin two things. First, that an unset hook still yields the profile. Second, that an empty return leaves the session unanswered, which is what probably lets a connect timeout happen.